A camera can declare 1-byte frames inside a checksummed chunk of the largest allowed length. The stream holds back every frame of such a chunk until the chunk's checksum is verified, and it holds them all, so memory grows by roughly one block per byte of the chunk. It should stay close to the bytes actually in flight. Only as many frames as the ready list may keep should survive, and the frame and byte counters must still be correct for chunks holding that many frames. When the checksum passes, the caller should receive the last frames the limit allows. When it fails, the caller should receive none.

While a checksummed chunk is open, `vz_stream` keeps each frame the chunk completes on the `assembling` list, so none is released before the check. That is fine for a few large frames. A chunk of `VZ_STREAM_CHUNK_MAX` bytes declaring `frame_size` 1 produces one node per data byte, and all of them live until the checksum arrives at the end. The ready list's limit is enforced too late to help, because the frames are not on it yet. A second problem is in the counter: `fr_done_hdr` is a `uint16_t`. If the chunk limit allows more frames than that type can count, which seems likely, the count of frames completed from the header wraps.

I want to keep the hold-back rule, since releasing frames from a chunk that may turn out damaged is exactly what the checksum exists to prevent. Applying the limit only when the chunk closes still leaves the peak as high as it is now. So the limit has to apply while the frames are held. I plan to count the complete frames on `assembling` in a new `asm_full`. Once that count would exceed what the ready list may keep, the oldest held frame is freed and counted in `held_out`. At the check, those early drops are settled the same way the ready list would have settled them. On success they count as assembled, ready and dropped, and their bytes as discarded. On failure every frame of the chunk counts as discarded, and none counts as assembled or ready. `fr_done_hdr` also widens to 32 bits.

There are several edge cases. The frame index in the descriptor is 16 bits, so indices past 65535 wrap, and the expected indices must be computed as `(uint16_t)(100 + i)`. The surviving frames must be exactly the last ones of the chunk, in order, with the right bytes. With a damaged chunk, nothing may leak out, including the frames that were already dropped early. The two statistics paths probably still need a careful look so that early drops are neither counted twice nor lost.

The test builds the largest chunk with `vz_ostream_mkhdr` with checksums on, asserts `VZ_STREAM_F_CKSUM` is set, and fills the data so each byte is predictable. It runs two rows: one intact and one with a single bit flipped in the middle. It feeds the input in 1 MiB pieces to a `StreamPtr(8)` and samples `vzt::heap_in_use()` after each piece, so it needs `vz_test_util.h`. The peak above the baseline must stay under two pieces.

On the intact row, exactly 8 frames come out: the last 8, with their bytes and indices. The counters are then `fr_assembled` and `fr_ready` equal to the chunk length, `fr_dropped` and `bytes_discarded` equal to the length minus 8, and `fr_discarded` equal to zero. On the damaged row, no frames come out, `fr_ready` and `fr_assembled` are zero, and `fr_discarded` equals the chunk length.